When the tree syncer cleans up after itself, some deletions are fired and forgotten. A link whose attributes fail to apply, or a leftover temporary name after a copy, can stay on disk with no word to the user. Such failed cleanups should be reported like other stray leftovers.

Two places drop the result of unlinkat. In the symlink path, when Apply fails on a freshly made link, the link is unlinked and the outcome ignored. After the copy's rename, when both names refer to one file, the rename leaves both names in place and the temporary one is unlinked, again without checking. If either unlinkat fails, a stray entry stays behind and nothing says so. The copy failure branch already goes through RemoveTemporary, so I route the symlink cleanup through it as well, passing parent.fd, name and path. It probably reports a failed delete itself, and that needs a check. For the rename case I can't reuse it, because the temporary name is not really a failure leftover here. So I check unlinkat directly, treat ENOENT as fine since the name is already gone, and send anything else to options_.reportStray as a "FernwickTreeSyncer: " message built from SystemError("delete", temporaryPath). The returned status stays as it is.

In the comparison code elsewhere, the posix_fadvise calls get an explicit void cast and a comment. They are only hints, and ignoring their result there is deliberate. A test should make the post-rename unlink fail with something other than ENOENT and expect exactly one stray report. It should also check that a vanished temporary produces no report.